dspfeed-check has no answer to --help or --version. It only prints a bare usage line and fails, and the other dspfeed tools behave the same way. Users should get a short description along with the usage, and a version, from every tool. The usage line should also mention "--".

Right now main in dspfeed-check goes straight into its option loop. That loop takes any argument that starts with '-' and has something after it. An unknown option probably ends in usage(), which writes a hard-coded string to stderr and returns exitUnreadable. So --help and --version are treated as errors. The usage text also leaves out "--", which the loop probably accepts as the end of options and which should be checked.

I'll move the usage text into a single constant, usageLine. That way the error path and the help output print the same words. Before parsing, main will call the shared answerHelpOrVersion helper with usageLine and a one-line description, and return its status when it handles the call. The player, dspfeed2wav and wav2dspfeed get the same treatment, so every tool answers in one way. I'm using the shared helper rather than a per-tool branch inside each loop for that reason.

Tests should check three things. "--help" prints the description and usage and exits with the helper's status. "--version" is answered too. A bad option still prints the same usageLine to stderr and returns exitUnreadable.